Screen readers get nothing useful from our custom tooltip balloons. The markup-rendered tip is only a picture of text, with no name and no tooltip role, so blind users never hear what the balloon says. Accessibility clients should get the plain words and the tooltip role.

Today the tooltip window draws formatted text parsed from markup: bold, colour, centring, line breaks and rule lines. The hover test checks only the measured layout and the region. Nothing checks what an accessibility client sees. A screen reader should get the words alone, without any tags. Lines should be joined with newlines, and rule lines and stray breaks should be dropped. For the help-text pattern, that means the title, a newline, then the explanation. The role should be ROLE_SYSTEM_TOOLTIP.

I'd rather assert this through the real accessibility path than through the window text, because MSAA is what readers query. So the test reads the tip with a shared helper, test::ReadTip, and compares the name and role. The name is built with Widen, so it matches a UTF-16 string from Japanese UTF-8. The same helper can also cover the report control's cell tip, including whether the invisible state is set, so it belongs in a shared controls header. The markup-to-plain-text conversion should have its own unit cases for breaks, rules and unknown tags.